Every OSM redraw reads all geometry files from disk again. They should stay in memory while unchanged. A file rewritten in place within the same clock tick keeps its size and times, though, and must never be served from memory with old contents.

Today `dateistempel` only reports whether a file exists and is a regular file, plus its size and its change and status times in nanoseconds. Nothing can tell whether such a stamp is trustworthy. If a file was written just now, a second write within the same file-time tick leaves the stamp unchanged. A cache keyed on the stamp would then hand out stale data. I want a predicate that accepts a stamp only when the file exists and both its status time and its change time lie at least `Ruhezeit` (3 s, above FAT's 2 s granularity) before a given wall-clock instant. Checking the change time as well covers times set into the future. A file stamped ahead of the clock simply stays uncached.

The clock has to be `CLOCK_REALTIME`, not a monotonic one, because file times are wall-clock times. `jetztNanosekunden` supplies it, declared in the header alongside the predicate and constant. The OSM code probably calls it through a replaceable function (`osmsetzedateiuhr`), so tests can fix time. A test should rewrite a file in place with the same size and check that the redraw still sees the new contents. It should also check that a quiet file really is kept and gives the same hit results as a fresh read.